The progress dialog's tests are brittle. They find controls by opaque object names such as "IDC_1045". They steer the read through the application's global settings. Two of them depend on fixed timer delays, so on a slow or busy machine the cancel test can fire after the read has already finished. The test helper that fills a document also writes straight into its internal block pointers.

The dialog should take its read options, including jitter correction, from whoever opens it rather than from global state. The tests should name controls by meaning and not depend on machine speed.

Today the tests find labels, the progress bar, the animation and the Cancel button by their object names: "IDC_1010", "IDC_1045", "IDC_1044" and "IDCANCEL". Those names are just the shared dialog numbers as text. They say nothing about which field is checked, and they break as soon as the .ui file gives its widgets real names. The dialog code now binds through names like `firstSectorText`, `progressBar`, `animation` and `cancelButton`, and the resource header gains per-dialog id namespaces. So I reach controls with `GetDlgControl<T>(&dialog, id)`, using the `res::progress` ids and `res::IDCANCEL`. The `Text` helper takes an int id and still returns "<missing>" when a control can't be found, so a lookup failure shows up as a readable mismatch.

The dialog currently decides jitter correction from `Settings().DoJitterCorrection`. The tests only influence that through a `WorkerSettings` object built with a drive letter, a jitter flag and a third value of 2, which probably rewrites global state for the test's lifetime. The dialog now has an `m_options` member and copies it into the `ReadRequest`. Each test therefore builds a `ReadOptions{'D', jitter, 2}` and assigns it to `dialog.m_options` before `exec()`. This keeps the raw versus cooked and jitter expectations, such as "raw (overlapped)", "Synchronization:" and "OK", or the empty fields in the cooked run, tied to what the test passes in. I prefer this to keeping a global override, because the override leaks between tests and hides the dependency.

The cancel test fires Escape, close, and a Cancel click from a 50 ms single-shot timer, against a drive with 30 ms per block and 1000 sectors. If the worker finishes before the timer fires, or the timer fires before the dialog is shown, the `{true, true, true}` visibility expectation fails for reasons unrelated to cancel handling. I want the cancel to happen once the worker has reported its first position. The worker talks to the dialog through `SendMessage(message, wParam)`, which I'll override in a small test subclass. The override needs to be virtual in `CProgressDlg`, and I'll confirm that it is. The override forwards to the base class first. Then, on the first `res::WM_READ_POSITION`, it queues a callback onto the dialog's thread with `Qt::QueuedConnection`. The call probably arrives on the worker thread, so the first-time guard is an `std::atomic<bool>` with `exchange`. That guarantees a single callback even if several positions arrive close together, and it keeps widget access off the worker thread.

The first test also uses a 60 ms timer to sample visibility, the animation's `IsPlaying()`, the emptied document and the window title. Firing at 0 ms means the sample runs as soon as `exec()` enters its loop. By then `OnInitDialog` has prepared the document and started the animation, and the 40 ms delay per block makes it very unlikely the read has ended. The animation is reached as a `CAnimateCtrl` through `res::progress::IDC_ANIMATION`.

`FillDocument` currently allocates with `new uint8_t[48]()` and sets `m_pBlock`, `m_pHeader`, `m_pData` and `m_nDataLength` by hand. That bypasses whatever allocator the document uses to free the block. I'll allocate with `platform::AllocateDataBlock(48)`, zero it, and hand it over through `AdoptBlock(block, block, 4, false, WAVE_FORMAT_22050_8_MONO)`. I still need to check that `AdoptBlock` takes ownership and places the data after the header as the old 44-byte offset did.

What the tests should pin down stays the same: the final position, time-left and percent texts, the bar value, a status of 0, the document's new title and data length, failures arriving as the status, and the dialog staying open on every cancel path until the worker ends.